Two things are wrong with `--check` today.

First, it holds every problem it finds in memory and prints them only after the whole input has been read. On a large or badly broken file, memory grows without bound and nothing appears until the end. Problems should be reported as they are found, still in the right order relative to standard output. The summary line and exit status should stay as they are.

Second, `--check` does nothing useful with `--import=FORMAT`. Users want to check an import source without writing anything: list its problems, print a one-line summary, and get an exit status that says whether it would import cleanly.

Today `RunCheck` builds `ListingNotes notes(ListingNotes::kAll)`, so every note is kept. Only after `CheckBook` or the reverse path finishes does it flush the console. It then loops over `notes.Lines(...)` to print each problem and writes `CheckSummary`. A read error returns `kExitCantOpen` before any collected problem is printed, so problems found before the failure are lost. Nothing branches on `options.import_format`, so an import check is never run as an import.

For the book path, I'll give `ListingNotes` a callback instead of `kAll`. Each note then goes out as it is found. Before it prints, I call `console.Flush()`, so standard output written before the problem lands first on a terminal. The name is computed once with `DisplayName(options.input, STDERR_FILENO)` and captured by reference. After checking, `notes.Flush()` runs before the error test, so anything still pending comes out ahead of "Error reading …". Then `notes.OmittedLines(shown_name)` prints whatever the notes object chose not to emit one by one. That is probably a tally of suppressed notes, and its exact behaviour needs a look in `ListingNotes`. The summary and the exit rule (any error or warning gives `kExitBadInput`) stay unchanged.

I could have kept `kAll` and only moved the printing earlier. That still stores everything, which is the part that scales badly. A streaming callback keeps memory flat whatever the count.

For import, a separate `CheckImport` is simpler than threading import through `CheckBook`. It runs `ImportRun` into a sink that discards everything, so the real import logic does the checking and nothing is written. It passes the import options built from `Options`. Those probably need to carry the new `input_charset` and `replace_unmappable` fields, and that should be checked. On `kReadFailed` it reports and returns `kExitCantOpen`. Otherwise it flushes the console, prints the outcome's notes and warnings, and writes either "name: nothing to report" or the counts with singular/plural handled. Here only errors fail the run: warnings alone still exit `kExitOk`. That differs from the book check, but a file that imports with warnings is importable. The import branch sits after the input is opened, so open failures keep their existing path.

Tests should pin down several things. In book check, problems appear on stderr before the summary, and stdout lines emitted earlier come before them. A read error still shows the problems found so far, then "Error reading". Exit codes stay the same. For `--check --import`, cover three cases: a clean source prints "nothing to report" and exits 0, a warnings-only source prints "0 errors, 1 warning" and exits 0, and a source with errors exits with the bad-input code. No output file should be created in any of them.